Each simulated disk action in diskutil (mount, unmount, eject, rename, erase) builds its own volume helper and repeats the same save-and-fail check with a copied error message. The actions should share one path, so that they behave and report alike and future actions cannot drift apart.

Today every simulated branch in Diskutil constructs SimulatedVolumes from simulated() and MountFolders(mac_.root()). Then, if the outcome is ok, it calls save(), which returns a bool from SimulatedDiskStore, and on failure it overwrites the outcome with "the state of the disks could not be saved". That pattern is copied into mount, eject, rename and erase. I'd replace save() with saved(ActionOutcome), which takes the action's outcome, saves only when it succeeded, and returns either that outcome or the failure. I'd also add simulatedVolumes() to build the helper. Every call site but mount then shrinks to a single expression, so the message lives in one place.

A failed action must still skip the save and pass its own message through unchanged. The header needs to include SimulatedVolumes.h, because simulatedVolumes() returns it by value, and the source file can drop its own includes of it and of MountFolders.h. A test should check that a failed save turns a successful action into the saving error, and that a failed action never reaches the store.